The backend's device-event hook is named as if the window "watches" ports, yet the object only keeps WM_DEVICECHANGE messages flowing to one window while it lives. The name should describe that notification lifetime so callers and implementers read its purpose correctly.

Today the Backend interface declares WatchPortDevices returning a std::unique_ptr<afx::DeviceWatch>. The comment says the object means serial ports coming and going are told to one window as WM_DEVICECHANGE for as long as it lives. Nothing in it watches or polls. It is a registration handle whose destructor ends the notifications. In this fake backend, the local Watch class pushes the HWND onto Sys().watchedWindows on construction and erases it on destruction. I am renaming the type to DeviceNotification and the method to NotifyPortDevices. That matches the interface comment and the Windows idea of registering for device notification. I considered keeping the method name and only touching the comment, but then the type name would still mislead.

This is a pure rename. Behaviour stays the same, including the nullptr return that means "nothing more". I rename the nested class and its constructor and destructor here. I also update the base class, the pure virtual, and the real backend's header declaration. DeviceEvents.cpp and every caller that holds the handle still need a look. The fake's watchedWindows field can keep its name. Existing tests that check registration and cleanup on destruction should pass unchanged once they call the new name.